While a newly opened document is being analysed, nothing of it can be shown. Page rendering only draws the current snapshot, so the user waits for the analysis to finish before seeing any page. The opened file's pages should be viewable during analysis, and also after it ends. This must only hold for the newest open that has not failed.

Today render_page resolves its target through current_target, which only knows the current snapshot. A render is kept in the queue while still_current holds for that snapshot's path, and a dropped one fails with kRenderSuperseded. An open copies the file into the session and then analyses it before it becomes current. So the copy exists well before anything can draw it. I'm adding an optional open_seq to render_page, defaulting to nullopt, so existing callers are unchanged. When it is given, the target comes from SnapshotStore::staged_copy for that sequence rather than the current token. The page learns that number from the "document-staged" event.

I prefer this to making the copy current early. That would publish an unanalysed document as the snapshot. Errors pass through from staged_copy: kStaleOpen once a newer open starts, and kNoDocumentOpen for an unknown or failed open. A queued render must recheck the staged path, so it is dropped when the open is superseded or withdrawn. The copy stays the same file after activation, so renders keep working after the analysis ends.

Tests should pin down these cases:
- a render with open_seq succeeds during analysis;
- it fails with kStaleOpen after a newer open;
- it fails after a failed open;
- a waiting render is dropped when the open is superseded.